The teacher-file test keeps its helpers in a test fixture class that is used by only one test. It also spreads simple setup over several statements. Other test files are being tightened the same way. This test should become a single self-contained test with its setup inline. It must check exactly the same appending, changing, rejecting and withdrawing behaviour as before, so the suite gets shorter without losing coverage.

Right now `Lehrerdatei` is a `::testing::Test` subclass. It holds a `kernhilfe::Ordner`, the path "2026 1/lehrer", the line vector and a position. Its `SetUp` creates the "2026 1" directory, and a member `speichern` forwards to `l::speichern` with a default hours value of "1". Only `AnhaengenAendernAbweisenZurueckziehen` uses it through `TEST_F`. A fixture for one test adds indirection without any sharing. I'll turn it into a plain `TEST` with the same locals. The `Ordner` is declared first so the directory is still created inside it, as `SetUp` did after member construction. The helper becomes a lambda that captures by reference. Default arguments are allowed in lambdas, so calls that leave out the hours still work.

The lambda has to capture `zeilen` and `pos` by reference, because the test reassigns `zeilen` after `l::holen`. A copy would see stale data. The two reserve-byte assignments on `maria` can fold into one `std::tie`/`std::make_tuple` statement. The values 0x5A and 0xA5 fit the byte type, and the later assertions probably check that they survive a save. Nothing else should change, and the test's expectations stay as they are.